The locked-app test for 鲸鲸宝 transfer-in ("WealthToolTransferIn") still builds the old buy table page by hand, filling in amount, balance, yield and a bound card, and then pays through its own buttons. The wealth tool's transfer-in opens the order page instead: the order, then the pay sheet, then the trade password. So the test exercises a screen users no longer reach. It should drive the real order-page flow and still show that an ended session mid-payment brings up the lock with the right result text. The logged-in-with-lock setup repeated across fixtures should also be shared.

Today `MoneyApp` writes the login token, the mobile number and the trade-password flag into defaults, stores `kPattern` through `GestureStore`, and sets `setGesture`. `transferIn` answers `JJBBuyTableViewController::kCardsPath` with one bound card and `kConfirmPath` with an order id and `toLianLian` false. It answers `JJBResultViewController::kInPath` with `sessionEnded()`. Then it pushes a `JJBBuyTableViewController` whose fields are set by hand, taps 确认付款, types the trade password into 请输入交易密码 and taps 确定. The `kResults` entry keys the case on `kConfirmPath`. It expects 转入结果确认中, and neither 订单提交成功，等待付款 nor 转入失败.

The trouble is that transfer-in now opens the order page. A test that pushes the buy table tests a path the product no longer takes. The hand-set fields hide whatever the order page really loads. The fix is to open the page the way the app does, through `makeJJBPaymentControllerViewController` from the purchase routes. I give it the amount "500" and a balance parsed as a `platform::Decimal` ("52380.50"). I don't copy the buy-table approach of setting fields on a controller, because the point is to go through the route.

The order page makes its own requests, so the fakes have to match them. The payment tests already have helpers for this. `paymenttest::answerTheLoads` covers the page's loads, `kBalancePath` gets a `cashBalance` of 52380.5, `kJJBOrderPath` returns order 6001, and the payment desk at "claim/wapCashierDesk.htm" returns `toLianLian` false. Reusing those helpers keeps this test in step with how the payment tests describe the page. Writing the answers again here would drift. `kInPath` still ends the session, so the lock story is unchanged. I name the desk path once, as `kDeskPath`, because the `kResults` entry now has to key on it in place of `kConfirmPath`.

The taps follow the order page, not the old table. They are 实付:500.00元 to open the order, 确认支付 on the pay sheet, the trade password into 请输入密码, then 确认. The amount label reads two decimals, so "500" has to show as 500.00. Each sheet animates in, so I advance the clock a second after each tap before the next one. Otherwise the next control isn't there yet. The final check is unchanged: the result controller is visible, and the table's expected and forbidden texts still hold.

The fixture setup is copied almost word for word in the cashier-lock fixture. That one is logged in with a lock and a pattern, just without the trade-password flag. I want that shared, so the shared fixture gets a `storeSessionWithLock(token, mobile, pattern)` helper that does the defaults writes and the pattern store. It keeps the `EXPECT_TRUE` on `setCurrentPattern`. `MoneyApp` calls it and then sets only `TradePassword` itself, since the pay flow needs a trade password on record. Once both fixtures use the helper, their direct includes of `GestureStore.h` go. `MoneyApp` also drops `JJBBuyTableViewController.h` and picks up `PurchaseRoutes.h` and the payment test support. The cashier-lock file keeps neither session header, because nothing there references those keys any more.

What the test has to pin down is this. Going in from the wealth tool's real route, with a balance and an order, the pay sheet and password entry lead to the in-result request. Then an ended session during that request locks the app and leaves the result page showing 转入结果确认中, not the order-submitted or failure text. Other tests that still reference `JJBBuyTableViewController` are worth a look afterwards.